A file's Status column stores finished words such as "Complete", "Error" or "45.5", plus a colour, fixed in whatever language was active when the conversion wrote them. Switching language afterwards leaves old rows in the old words. Deciding which rows "Convert All" should pick up means comparing those strings. A damaged input that still converts cannot be marked differently from a clean success, and the output a row produced is not recorded against it. Rows should record what happened to them, and the words and colours should be worked out when shown, in the current language.

At the moment the conversion session speaks in strings. `reportProgress` formats the percentage with `progressText` and writes it into the Status cell, or posts it to the status board along with the number. `setOutcome` picks a caption from `lang::caption` and calls `setStatusText`, which writes the text and then `kCompleteColor` or `kFailureColor` into the cell. On the board path the session posts an outcome enum and a reason string, and the user-interface thread does the wording. Reasons are plain `QString`s handed to `setStatusReason`. So the row's real condition survives only as translated text, and code like the batch's old eligibility check has to compare that text against captions.

The root of it is that the session does the presenting. I want it to report facts only. A row has a state (waiting, converting, complete, complete-but-damaged, cancelled, failed, not supported), a progress number, a structured reason, and the output path it made. The list, through a separate words helper, turns these into the caption, the progress figure and the colour at display time. I'd rather do this than keep strings and re-translate them on a language change. Reverse-mapping translated text is fragile, and it still could not tell a damaged success from a clean one.

In this file, `reportProgress` computes a percent once and passes it to `setProgress` or posts it bare. `progressText` goes away here, since the formatting moves to the words side. `setOutcome` now takes a `filelist::RowReason` and maps the outcome to a `RowState`. A complete outcome whose reason reports damage becomes `CompleteDamaged`, cancelled becomes `Cancelled`, and anything else becomes `Failed`. The row-status board's own outcome enum is no longer needed. On the board path I post the state, the reason and `sOutputMade` together. On the direct path I set the reason and the output path before the state, so that anything reacting to the state change probably sees the finished row. `setStatusText` disappears entirely, and `setReason` forwards the structured reason the same way.

The constructor also keeps `m_stoppedNameFormat` from `lang::englishText(StringId::StoppedAtName)`. That is why the include changes from `StringLookup` to `StringTable`. A fixed English format, rather than the current caption, is probably wanted because it ends up in something that should not change with the interface language. I still need to look at where it is used.

Other code has to follow. The board's post payload shrinks from five fields to four (percent, state, reason, output path), and its consumer must apply them through the list. The header loses `progressText` and `setStatusText`, and every caller of the old string signatures of `setOutcome` and `setReason` needs a `RowReason` instead. FileList must refuse direct writes to Status, because the column now follows the state. The batch picks rows by state rather than by caption. Edge cases include the `kUnknown` position, which still returns early without posting, and a zero length, which still returns false before the division.

Tests should pin down a few things. Progress reaches the list as a number and shows as "37.5" in the Status column. Each state yields its caption and colour, with the damaged success shown as "Complete" but in the amber 0xA05A00. A Status `setCell` is rejected. At the session level, a complete outcome with a damaged reason should land as `CompleteDamaged` and carry the output path, while cancelled and error outcomes map to `Cancelled` and `Failed`.